When a fill converts songs, the planner decides which songs are already in the target format by the file name's extension. So an MP3 file named .flac is counted as needing conversion, and a real FLAC named .mp3 is counted as ready. The conversion itself decides by the audio codec. The size plan should decide by the real codec in the same way, so that its estimates match what the conversion writes.

Today each row of kFormats carries the format's name, codec enum, bitrate limits and extension. parseConvertFormat builds a ConvertFormat from the codec, kbps, name and extension only. The size planner compares each song's file extension against that extension. It should compare the codec name the tags reader finds, such as "mp3", "aac", "opus" or "vorbis", against a codec name the chosen format carries. The ConvertCodec enum cannot be compared to those strings. The user-facing names don't work either: "m4a" is not "aac" and "ogg" is not "vorbis". So I am adding a codecName column to FormatRow and passing it into ConvertFormat.

ConvertFormat's definition needs a matching new field at the end, since the aggregate initialiser is positional. The strings must be spelled exactly as the tag reader's codec detection returns them. That detection gives "aac" only for AAC in MP4; ALAC gives "alac", so an ALAC .m4a still gets converted. A test should parse each of the four formats and check the resulting codecName. It should also check that bitrate validation and the unknown-format error still behave as before.